Right now the tour sheet's panels always show the edition's built-in topic titles, and which panels are enabled is fixed too. A data set made for another region can't name its own tours. It ends up with titles that mean nothing for its places and panels that lead to tours it doesn't have. A data set that ships its own list of tour titles should have the panels show those titles, with only its own tours enabled and visible. A data set without such a list should look exactly as it does today.

Today TourPanel's constructor reads TourTopics[topic] directly. It builds the label text from title plus an optional secondLine joined by a newline, and it sets the enabled state from TourTopics[topic].enabled once, at construction. PaintTopicBadge also reads TourTopics[topic].title and splits it on spaces for the two initials. TourSheet::ChooseTopic refuses a topic when TourTopics[topic].enabled is false. Everything is tied to the compiled-in table, and nothing is refreshed after the panel is built. Meanwhile the table loader now reads a per-data-set title list into Tables.TourTitles. The data module offers DataSetTitlesTours, TourTopicTitle and TourTopicEnabled, and those fall back to the built-in table when the list is empty.

So in this file I route every read through those accessors. The badge, the label and ChooseTopic then all agree on one source. I move the label text and enabled state out of the constructor into a TourPanel::ShowTopic method, which keeps the label in title_ and the picture in picture_. The reason is that the panels are built once, while a data set can probably be loaded after they exist. A one-time read at construction would go stale. TourSheet::ShowTopics runs ShowTopic over panels_ so whoever loads a data set can refresh the sheet. ShowTopic also calls picture_->update(), because the badge initials are painted from the title and must repaint when the title changes.

Visibility is a new rule. When the data set supplies titles, panels with an empty title are hidden, not just greyed out. A custom set naming only a handful of tours shouldn't leave dozens of dead panels. With no custom list, visibility stays true and enabled follows the built-in table as before.

The titles come back as std::string, which may be in the system encoding for a foreign data set. So I convert with FromSystemText instead of building a QString straight from bytes. That is why this file needs the SystemText header. The built-in titles carry an embedded newline for the second line, so the badge split must break on any whitespace. Otherwise a word like "the\nMilitary" would be taken as one. QRegularExpression("\\s") with SkipEmptyParts covers both that and doubled spaces. An empty custom title yields no initials, but that panel is hidden anyway.

The call to ShowTopics from the code that loads a data set still needs to be wired in, and the header already declares the new members. The loader test already pins down the accessor behaviour: the fallback title with its newline, mixed line ends, truncation, and empty lines disabling panels. A UI-level check that hidden panels don't appear, and that ChooseTopic ignores a disabled custom topic, would be worth adding.